When the first-scan decoder counts work for an AC or sequential block, it computes the block's nonzero-coefficient mask twice: once to count decisions and once to copy the stored values with the point-transform shift. This is redundant work on a per-block hot path. Each block should scan its coefficients only once, and the decision count and the stored values must stay exactly as they are today.

In JpegWorkCount::DecodeFirstScan, every non-DC-first block calls JpegWork::FirstScanDecisions. That function calls Nonzero(block) internally and masks the result with Band(first, last). Right after it, the loop that writes shifted values into `theirs` calls JpegWork::Nonzero(mine) again. The same 64-coefficient mask is built twice per block. I will compute it once into a local `nonzero` and give FirstScanDecisions a `uint64_t nonzero` parameter in place of its own call. I prefer this to leaving the counter to recompute it, because the caller already needs the mask for the copy loop.

The header comment has to say what `nonzero` means (the Nonzero of the block). Every other caller of FirstScanDecisions needs the new argument, and those still need a look. The band masking stays inside the function, so the sequential call (1 to DCTSIZE2 - 1) and the progressive call (Ss to Se) keep their meaning. The copy loop still drops bit 0, the DC coefficient. A test should check that decision counts and decoded coefficients are unchanged for sequential and AC-first scans, including blocks whose band is empty, where the function returns 1.